The ExifTool answer parser turns any output line containing "=" into a tag, even lines that are not in ExifTool's "-Name=value" argument format. The first character of such a line gets chopped off as if it were the dash. Only real argument lines should produce tags.

Right now parse_exiftool_answer splits the answer into lines and skips a line only when its "=" is missing or sits in position 0. It then takes the key as everything from index 1 up to the "=". The comment assumes the first character is always the dash, but nothing checks that. A line like a warning or message that happens to contain "=" passes the test, loses its first letter, and lands in the exif_tag_map as a garbled key with whatever follows the "=" as its value.

The fix is to require the leading dash explicitly with startsWith('-') and then only demand that an "=" exists. Once the dash is confirmed at index 0, "=" cannot also be at index 0, so the old "equals < 1" guard reduces to "equals < 0". Key and value extraction stay as they are. I'll reword the comment to state the format directly. A test should feed lines that contain "=" but have no leading dash and confirm they add no tags, alongside normal "-Name=value" lines that still parse with their names trimmed.